The render command tests each compare a picture drawn with an item against one drawn without it. They find the smallest rectangle covering every pixel that differs. Today that pixel-by-pixel loop is written out in full three times: once in the month view test, once in the schedule (day) view test and once in the week view test. The copies differ only in which images they compare. A fix or a new test has to copy or edit the same nested loop again. The tests should state this comparison once and read as a single line at each use, with unchanged assertions.

Each of the three render tests builds a QRect named changed. Each walks every y up to the height and every x up to the width, and compares the pixel in the new picture with the one in the old. Where they differ, it unions in a one-pixel QRect. The month view test compares drawn against plain. The schedule and week view tests compare pictures[1] against pictures[0]. The assertions that follow only read the resulting box: non-empty, plus bounds on left, right or top. So the loop is the same in all three places, and the only differences are the two images and which one is read first.

I'll lift the loop into a free helper near kNovember20, above the fixture, named ChangedArea. It takes the before and after QImages by const reference and returns the bounding QRect. I considered making it a protected member of RenderCommandTest. It needs no fixture state, though, so a plain function is simpler and makes clear it depends only on its inputs. Argument order matters for reading. I'll put "before" first and "after" second. Calls then read ChangedArea(plain, drawn) and ChangedArea(pictures[0], pictures[1]), which matches how the tests describe adding an item.

On edge cases, the loop bounds come from the after image, as the existing copies used the newer picture's size. The pictures compared are the same size already: the schedule and week tests assert QSize(240, 273) on pictures[1], and the month test presumably renders both with the same dimensions. I won't add a size check inside the helper, since that would change behaviour beyond the refactor. If nothing differs, the returned QRect stays default-constructed and empty. That is exactly what the ASSERT_FALSE(changed.isEmpty()) checks rely on. Each call site binds the result to a const QRect changed, so the later EXPECT lines stay as they are.

Nothing else in this file needs to change. The helper has no side effects, and the three tests keep their pixel spot checks and bound checks. Alongside this, the schedule view renderer is being tidied so that the mode, grid date and ladder setup move into a shared preparation step. That is probably part of why these tests are being read closely now. The day and week tests here should keep passing unchanged whatever that setup becomes.

No new test is needed for the helper itself. The existing assertions pin down its behaviour. The changed area must be non-empty. In the month view it must stay within column 2, between 2 * 34 + 1 and 3 * 34 - 1. In the week view it must stay between 2 * 30 + 1 and 3 * 30 - 1. In the schedule view it must reach above y 180. If the helper swapped axes or dropped pixels, those bounds would catch it.